Opening a large GBK result or record file currently costs several times the file's size in memory. The whole file is held, then converted, and only then split into lines. I want a file's lines read as UTF-8 so that memory grows only with the lines the caller keeps. The splitting and conversion rules must match what we have today, and so must the "Cannot open file" error.

Today the thread-local Converter hands a whole buffer to iconv. It grows the output string by inLeft + inLeft / 2 + 16 bytes per round and keeps going on E2BIG. Readers probably load the entire file, split it with SplitTextLines and convert it with GbkToUtf8, so the raw bytes, the split copy and the UTF-8 all sit in memory together. I'll declare a TextLineSink with Expect, Append and EndLine, plus a reader that goes through a small buffer. Returning a vector of strings would still build everything at once, and a sink lets each caller keep the lines in its own layout. Expect is only a sizing hint, because the file can change while it is read. In the conversion code I'll replace the whole-buffer Converter with ConvertPiece on short pieces, and use iconv only for characters the tables lack.

The tricky cases are at buffer boundaries: a two-byte GBK character or a CR LF pair split across refills. Tests should check that the streamed lines equal SplitTextLines plus GbkToUtf8 on inputs that straddle the buffer size. They should also cover a zero byte ending the text, and a final line end making no extra empty line. Finally, a file that cannot be opened must throw the FileError before the sink gets any piece.